The code coverage tool is slow on large logs and writes its listing lines unbuffered. It should read only the trace records it uses and buffer its output. A write failure must still be reported with the file name, and only after every pending line has been written.

Right now ReadLog in CodeCoverageApplication calls NextRecord for every record and drops anything that is not LogRecord::kTrace, so each line of the log is parsed completely even when its kind is never used. I want to tell the log up front that only kTrace matters, with SetKinds, which the profile tool now calls too. I am keeping the kind check in the loop, since SetKinds probably works as a filter and the check costs almost nothing. WriteLine on the Win32 side is turning into a buffered writer through ReportOutput. That means WriteListings must call FlushLines before CloseFiles, or the last lines can be lost or a failing write can go unnoticed.

A flush that fails has to set write_failed_ before the check that follows it. The message now comes from ReportOutput::FailureMessage, so both tools report the same text. A test should confirm three things: listings come out complete after buffering, a failure on the final flush is still reported, and non-trace records in the log have no effect on the output.